Tracks are still passed around as bare integers, and what belongs to a track lives in separate places keyed by that index: its display name in a table, its entries layout in a free function taking the index and a date. Some low-level pieces (ini files, tracks, sessions, database lifecycle) also sit in the app layer. That makes it easy to hand a wrong number to the wrong call and blurs the layering. The wanted outcome is that a track is a value of its own that carries its name and layout rules, and that these pieces live in the right layer. The handicap end-to-end tests must still build and behave the same.

This end-to-end suite works with tracks as plain ints. The program name is built from `kTrackNames[p.track]`. Layout checks call `entriesLayout(track_, date_)` and `entriesLayout(p.track, p.date)`. Setup hands the raw index to `initTrackFiles` and `session_.selectTrack`, and the speed-adjust test passes a literal `0` to `ComputePostStatistics`. It includes `DatabaseLifecycle`, `IniFile`, `Session` and `Track` from `core/app`. The library is moving to a track value with its own `name()` and `entriesLayout(date)`. Ini file and track headers go to `core/base`, and session and database lifecycle go to `core/db`. So this file has to follow, or it will stop compiling.

The fixtures still keep the track as an int. The parameterised suites are driven by integer values, and `Program::track` is an index, so I wrap the index with `Track(...)` where it reaches library code rather than retyping every member. I expect the constructor to be explicit, since the point is that a stray number cannot pass for a track. Making it implicit would let the old calls compile and defeat the purpose. Writing `Track(track_)` at each call site is a little noisy, but it keeps the parameter plumbing untouched. It also makes each place where an index turns into a track easy to see.

For the program name I replace the table lookup with `Track(p.track).name()`. `name()` probably returns a `std::string`, so the `+` chain with `mm()`, `dd()` and `cardTimeName` keeps working. The `std::erase` of spaces still runs on the result. The generated test names must stay exactly as they are, or test filters and reports would shift. The two layout checks become `Track(...).entriesLayout(date)`, keeping the same date argument. The one at the race card still guards the sire and dam comparisons against layout A.

The literal `0` in `SpeedAdjustE2E` is the one place where a bare number meant a specific track. Other tests show track 0 is Derby Lane. Rather than writing `Track(0)` I want a name that says which track is meant, so I use `kDerbyLane`. Where that constant should live is unclear to me, so I still need to check whether it already exists or has to be defined near this suite. It must be a `Track` (or convert to one) so `ComputePostStatistics` accepts it. The test's assertions on `SpeedAdjustTable[8]` and `[1]` do not change.

The same edits are needed in the results end-to-end suite, the results downloader, speed adjustment and track creation unit tests, and any helper taking a track index. Header paths change everywhere they are included. The tests should still show that every card's factors match the history and that the downloader's `program.layout` equals the track's own layout for that date. They should also show that saved post adjustments change the next card's speeds. In effect the suite confirms that the move changes no behaviour.